The engine can't save or load games and can't play sound. The pop-up menu's save entry has no slot to write to, load requests are ignored, and the skip-already-read feature always ends at once because no read-text record is kept. Voice and effect calls do nothing, and choice menus give no click sound.

Saving, loading, the read-text record and global flags should work, configured from `qwk.cfg` at start-up. A load or a return to the title should be handled wherever it is requested. Sound playback should work, including the configured `MenuClickSound`. Players need all of these to resume a story and to hear it.

Today the main engine class owns the `qwk.cfg` reader, the backlog and an optional page snapshot directly. The constructor loads the config, reads `DarknessRate` and `TextHideMode`, and enables `Mskipout` when `TextMaxIndex` is set. The text code consults `switches().logLocked` itself before recording characters, line breaks and pages. `CheckReadText` just turns skip mode off. `ServicePendingRequest` handles only request 2 (back to title) and silently drops any other value. `PlaySimpleSound` is an empty body. Save state and media have no home, so they were never wired in.

I want two owned subsystems: one for saves (settings, backlog, read-text record, page snapshot, slots, global flags) and one for media (output, sound channels, played-media list). I'll hold them as `unique_ptr`s behind forward declarations. That keeps the engine header from pulling in their headers and avoids include cycles, since both will refer back to `TFmain`. It also means the destructor has to be declared in the header and defaulted in the source file, where the types are complete. Each one is attached through `AttachSubsystem`, so the existing `ResetForTitle` loop reaches them without special cases.

I considered keeping `config_` and the backlog as plain members with free helpers around them. I'm not doing that, because every caller would then need to know about `logLocked` and the snapshot rules. Instead, `config()` forwards to the save subsystem's copy, and `pageSnapshot()` becomes a bool meaning "a saveable snapshot exists". The text code calls `saves().RecordChar`, `RecordLineBreak`, `NewPage`, `TakeSnapshot` and `CheckCharacter`. The log-lock check probably moves inside those calls. `ClearText` still checks `saveLocked` itself before taking the snapshot.

The choice menu needs cursor-key state kept while it waits, so a `ChoiceMenuInput` member replaces the snapshot member. I also need the new host hooks `onClickOutside` and `onWake`. `ServicePendingRequest` becomes a loop, because a resumed text line after a load can itself set another load or a title request. The title path moves into `ReturnToTitle`.

Several edge cases need care. If `ReadConfiguration` fails, the constructor sets exit code 0 and returns before the start pictures load. The constructor passes the MP3 timing to media before anything plays. `BackGround` and `Icon` now come from the parsed scenario settings. The start-up load runs after `SelectStartScript` and before `RunScript`. Other callers of `config()`, `backlog()` and `pageSnapshot()` probably still need a look, since `backlog()` no longer exists and `pageSnapshot()` changes meaning. The same goes for the font setup that read `qwk.ini`.

Tests should pin down several behaviours:
- A failing config makes the engine exit with 0.
- With the log locked, the backlog does not grow.
- `Msave` is enabled only after a page clear with saving unlocked.
- A load request followed, on resume, by a title request ends at the title.
- Request 2 still resets switches and the subsystems.
- A simple sound routes through the media subsystem as a voice.